String tables accept only plain texts as values. A key whose value is an object is reported as "not a text" and the whole table is rejected. That leaves translators no way to give plural forms for a key: one wording for one item and another for many. An object value should be read as a plural entry, with its `other` form as the key's ordinary text. A malformed plural entry should cost only that key, with an error naming it, and the rest of the table should still load. Values of any other kind should still make the table unusable.

Today hostParseStringTable walks the root object's members and keeps each text under its key with insert_or_assign, so a later duplicate wins. Any value that is not a text adds an error naming the key, and the table is handed back only when the error list is empty. That rule ties "has errors" to "no table", which no longer holds once a bad plural entry should drop just its key. So I need a separate usable flag that only a value of the wrong kind clears. A malformed plural entry adds an error marked with the extra `true` field, probably meaning it concerns that entry alone, and leaves the table usable. Table values now become HostStringTableEntry, holding the text plus an optional shared HostPluralEntry.

For validation I reuse HostPluralEntry::fromJson rather than checking forms in the parser. It takes a dictionary, so I turn the object's members into HostValues. Texts and integers pass through as they are. Anything else becomes an other-kind value, so fromJson rejects it with its own message. The error text reads "the plural entry <quoted key>: <reason>". Quoting the key is now needed in two messages, so it moves into a small helper. On a malformed entry I erase the key, because an earlier text under the same key must not survive as if nothing were wrong. A later valid value under that key may still stand. On success the entry's text is its `other` form, so plain lookups still give something sensible.

Other code has to follow. The bundle's lookup table now stores entries with the plural and prepared text instead of bare strings. The fuzzer's invariant changes from "exactly a table or errors" to "a table or at least one error". The tools that read development tables need to take `other` from plural objects. Tests should pin down these cases:
- a valid plural giving its `other` text;
- a malformed plural giving no entry, one error naming the key, and a table still present;
- a number value giving no table;
- a text followed by a malformed plural under the same key leaving the key absent;
- a malformed plural followed by a text keeping the text.